The audio-thread allocation test only catches allocations made through C++ new and delete. Anything a C library allocates on the audio path with malloc, calloc, realloc or an aligned allocator goes unnoticed. That includes the FFT. So a settings change that makes the FFT allocate on the audio thread would still pass the "no allocations on the audio path" checks. The test binary should count C-level allocations and frees made while the thread is counting, the same as it counts C++ ones, and its self-check should show that both kinds are counted.

Right now the test binary replaces the global operator new and delete variants. allocate and allocatealigned bump audioallocations when the thread-local counting flag is set, and operator delete bumps it for a non-null pointer. All of them pass through to std::malloc, std::aligned_alloc and std::free, and those go straight to the C library uncounted. A C library that calls malloc itself never touches operator new, so its allocations are invisible. That defeats the point of the NoneOnTheAudioPath tests for anything behind a C interface.

The fix I want is to count at the lowest level we control. I'll define malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free with C linkage in the test binary. They override the C library's symbols at link time and forward to the C library's own entry points, __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I can't forward to std::malloc, because that would now recurse into my own replacement. Using these internal names ties the test to a C library that exports them, which is probably acceptable for this test binary but worth keeping in mind.

Once malloc and free count, the C++ operators go through them, so leaving their own counting in place would count every new and delete twice. I'll factor the increment into a small noexcept count() helper and call it only from the C-level replacements. allocate, allocatealigned and operator delete lose their own increments. aligned_alloc and posix_memalign both forward to __libc_memalign. posix_memalign has to keep its contract: return ENOMEM on failure and leave the out pointer untouched, which is why cerrno is needed. free should count only non-null pointers, matching what operator delete did before. realloc counts once per call. Nothing else in the file calls std::aligned_alloc except allocatealigned, so routing that through the counted aligned_alloc is consistent.

The existing CountedWhileCounting test should pin this down. A new double[16] and delete[] must still give exactly one allocation and one free, which proves there is no double counting through operator new and malloc. A direct std::malloc and std::free pair must add two more, so the expected delta becomes 4. The compiler may elide a new/delete or malloc/free pair whose result is unused, so both pointers should be volatile to keep the calls in place.

The settings-change tests need no edits of their own. They simply become stricter, because FFT allocations on the audio thread are now counted.